Pagora's public class has a member function, `State()`, that hands out its whole internal state: the writer, the content, the image records and more. Anyone using the library can reach it and change it, so it looks like a supported part of the API when it is only there for the tests. I want the public interface to stop exposing this internal state. The tests still need to read and set those internals, such as image records, page content text, resource prefixes and error numbers, through a route that is clearly marked as internal.

Right now the raster document tests reach into the object through `pdf_.State()`. They read `content.images.Images` and check each record's kind, frame, width and height, and they read `writer.image_count`, `writer.resource_prefix` and `writer.page_content.text`. The malformed-file test also holds a reference to `State().writer` so it can reset `last_error_number` before each GIF, TGA and JPEG file it tries. All of this works only because `State()` is a public member of `pagora::Pagora`, which leaves internal layout open to every caller.

I plan to remove that member and give the tests a free accessor in the `pagora::detail` namespace, `pagora::detail::StateOf(pdf)`, which returns the same `Members` structure. Being in `detail` marks it as internal. The other obvious choice, making the test fixtures friends of the class, would tie the public header to test names. A free function keeps the class clean and gives every test file one way in. The tests keep asserting exactly what they asserted before; only the way they reach the state changes.

There are a few things to handle. In the malformed-file test, the reference to `writer` has to stay valid across the whole loop. `StateOf` should return a reference into the object, not a copy, or the resets of `last_error_number` would not reach the real state. The same holds for `const auto& images`, which is indexed from `i + 1` into the records. Several fixtures in other test files defined their own `State()` helper that returned the writer part. I'll rename those to `Writer()` so the old name doesn't suggest the public call. Where a test wants content fields, such as `current_x` in the outline test, it should go through `StateOf(pdf_).content` and not through the writer. The page-content fixture's `State()` becomes `Inner()`. Any remaining callers of `pdf.State()` across the project still need a search so the removal compiles.

The tests themselves should pin down unchanged behaviour. There should still be four image records with the expected formats, and the placement strings should still use the resource prefix with `IMG_1` to `IMG_4`. Malformed files should still leave no placement, and a TGA that is missing pixels should still be placed with error 9 reported.